The service category constants and related shared definitions are buried in the bug bases engine header. Code that only needs a category value, such as the Lua scripting constants, has to pull in the whole engine header to get them. They should be available from a lightweight shared place so any component can use them without depending on engine internals.

Right now the `dnt::category` namespace (SocialNetwork, WebAnalytics, AdAgency, WebBug, PartnerSite, IncompatibleSite) lives inside the bug bases header, next to `BugBases`. Anything that wants a category id, like `SetConstants` exporting CATEGORY_* to Lua, has to include the engine header. The same goes for `SupportedTrackingService` in the queries header, which is really a service-level description and not an engine type. The verdict values in `SetConstants` are hard-coded literals 0 to 3 rather than named values.

I'm moving the category constants into a standalone header under do_not_track and including it from here, so existing users of bug_bases.h keep compiling. `SupportedTrackingService` moves to a service component header, and the Lua constants switch to named verdict values that probably belong in the same shared area. The numeric values must stay exactly the same, including the gap at 5 and the verdicts 0 to 3, because scripts and stored data depend on them. A test should check that the Lua globals CATEGORY_* and VERDICT_* keep their current numbers.